ProgramPaths, which decides where the program keeps its settings file, temporary picture and save folder, lives in the app layer. It is not window-specific, so other layers have to reach into app to use it. It should belong to core like other shared building blocks, so callers and tests name it from there.

Today MainWindow takes an app::ProgramPaths, and every test fixture builds one with app::ProgramPaths(sandbox_.path()) or the three-path form. This test file builds one in startScripted and again in the SANE ID-card test. The type only chooses folders and files, so app is the wrong home. The near-colour snapping is moving to core in the same way. I am moving the type to core rather than adding an alias in app. An alias would keep two names alive, and callers would go on mixing them.

In this file the work is only qualification. Both construction sites change to core::ProgramPaths, and the arguments stay as they are. Elsewhere the header include becomes core/program_paths.h. The MainWindow constructors take core::ProgramPaths, and the other fixtures and the timing harness need the same rename. I still need to check for any remaining app::ProgramPaths uses, including the choose() call. The existing tests are the check that behaviour is unchanged: the ProgramPlaces folder choice and DefaultSaveFolder creating its parents should pass with only the rename to core::ProgramPaths.